Several places in the C++ side of the GUI build a Python `pathlib.Path` from a handle in their own way. One looks up `pathlib.Path` once and keeps it as a callable, another calls it through the module on every use, and a separate file keeps its own small helper for it. This repetition is noisy and makes path handling inconsistent between files. The wanted outcome is that every one of these spots turns a value into a Path in the same way, with the same behaviour as today.

Right now `drop_app_that_cannot_start` fetches `pathlib.Path` as a `kp::Callable` named `Path` whether or not the app is packaged. It then calls `Path(value)` up to twice and `Path(g("apps_dir")())` once. `path_name` reaches the same class through `kp::call_method` on the imported `pathlib` module. The dev bundle code has its own `path_class()` helper and local `Path` variables. These are three spellings of one operation, so I am moving it into a shared `kp::to_path` in a new `python/paths.hpp` and including that header here.

With the shared helper, `drop_app_that_cannot_start` no longer does the `pathlib` lookup when the app is not packaged, because `to_path` is only called where a Path is needed. I am also splitting the long `resolve().parent.parent` chain so that the resolved path gets its own named `kp::Ref` before the two parent lookups. The call to `remove_app` inside `python_error` still passes the unresolved `value`'s parent, exactly as before. Conversion happens inside the lambda there, so if it fails, that failure is still caught and handled by the same `kept` branch. `path_name` simply becomes `to_path(folder).name`. In the other file, `path_class` and its callers go away, and `build_development_bundle` and `launch_development_bundle` switch to `to_path`.

`to_path` must behave like calling `pathlib.Path(x)`: it takes a handle and returns an owning Ref, and it lets Python errors propagate. Tests should confirm a few things. `path_name` should still return the last component for str and Path inputs. The check that a packaged app sits inside `apps_dir` should still compare resolved grandparents. A failing `remove_app` should still log the error and call `app_did_not_start`.